The hold-tolerance tests work out "what the reduction stages alone leave" by rebuilding the driver's stage sequence themselves: sampling, the spline fit with its own hard-coded parameters, the fall-back to the saved keys, then the value compression. If the driver's parameters or order change, this copy can drift and compare against the wrong baseline without anyone noticing. These tests should get the stage result from the same source the other optimisation tests use. There is also no test yet showing that a deviation that cannot be computed, such as a NaN in the reduced curve, never counts as within tolerance.

Today `StagesAlone` builds a `TrackRun` and then runs the reduction itself. It computes the tolerance as precision times the track's unit step. For `REDUCTION_SPLINEFIT` it samples the curve and calls `SplineFit` with a half-frame step and the literals 0.25-frame, 0.1, 0.1 and 2.0. If the fit leaves at least as many keys as were saved, it restores the snapshot. Finally it calls `CompressValue` and reads the keys back. That is a second copy of what the driver does at quality 0. The `EXPECT_EQ(..., 1)` calls inside a helper that returns keys also make failures awkward to trace. The other optimisation test file needs the same "stages run by hand" result to check that the driver's keys match it, so one shared routine is better than two copies.

I plan to have `StagesAlone` build the settings once, hand them to the `TrackRun`, and call `ReduceByStages(run.keyList, run.track, settings, fps)` from `ReductionStages.h`. That routine is what the driver-comparison test relies on. I could keep the hand-written sequence and only tidy it, but then the baseline the hold tests compare against could still differ from what the driver really does. That is the risk I want to remove. With the call gone, the direct includes of `CompressData.h` and `SplineFit.h` drop out. Other files may still need them, so I will check there rather than assume.

The new test covers a hole in the tolerance check. When the reduced curve holds a NaN, any deviation computed from it is NaN. A comparison like "deviation ≤ tolerance" is false for NaN, but one written as "not greater than" would let it through. I want to pin down the safe direction. The test builds an original track of flat zeros at 30 fps and a reduced one with a NaN in the middle key. It constructs a `CToleranceCheck` over the two curves, probably with 0.5 as the tolerance and 1.0 as the unit. It asserts that `Init` succeeds, so the test cannot pass just because setup failed. It then expects `Holds` over the full span from `GetFirst` to `GetLast` to be false.

I still need to confirm that `CToleranceCheck` really rejects a NaN deviation rather than letting it through. If it does not, the check needs fixing alongside this test.